Link checking today only keeps a picture if the server's content type mentions "image", and nothing about a picture's width or height is ever known. Users want to pick which picture formats are searched for, with JPEG always included, and to set a minimum width and height so that small images such as thumbnails are left out. The command line's JSON output should also report each picture's dimensions. The choices belong in Options, on a "Pictures" page, and as command-line overrides.

Right now CheckLinkHeaderEnd looks at the header of a checked link, and if the content type contains "image" it passes the URL and content length to AddToListView, which applies the active and duplicate checks, the size filter and the query-character check, then appends the URL to FoundFiles and calls OnFound. After that the link is marked finished. The header is the only thing we look at, so a picture's dimensions cannot be known yet.

I will split listing into a List function that takes dimensions, runs them through FDimensionFilter and records them in FDimensions next to FoundFiles, returning whether the link was listed. AddToListView stays as a thin call with empty dimensions so other callers keep working. In the header handler I will work out the picture type from the link, falling back to JPEG, and check that the content type fits that type instead of matching "image". When WaitForDimensions (JSON output) or a dimension filter is on, I hold off listing and begin reading the body. If the size filter already rejects the link, there is no point reading it. Otherwise I list it straight away as before and read the body anyway, in case the bytes arrive before the reaper ends the check. When a check is reaped, EndDimensionRead has to close any pending read. The first step of the handler removes the sender from FReads, because a relocation's header can arrive before the read completes.

Tests should cover these cases. A picture is not listed when its dimensions fall below the minimum. It is not listed at all when the size filter fails and a dimension filter is on. Without a filter the listing happens immediately, and FDimensions keeps the same indexes as FoundFiles.